When the user switches profile with unsaved key edits, answers Yes, and the apply to the keyboard fails, they get two message boxes in a row: the write's own failure box, then a "profile not switched" box saying much the same. One failure should produce one box, the write's, and it should already make clear that nothing was switched. The profile, the pending edit and the current button must all stay as they are, and a later Apply must still write the edit. This test file also needs tidying to the project's formatting and include order.

Today the test YesWhoseApplyFailsLeavesTheProfileAndTellsTheUser pins the double box. About the messages, it only asserts that the prompter's message list is not empty and that its last entry is the PROFILE_SWITCH_NOT_APPLIED text. So the window reports the failed write, and the switch logic then adds its own "not switched" notice on top. To the user that is one failure announced twice, and the second box adds nothing the first cannot say. I would rather keep the write's box and drop the follow-up than do the reverse, because only the write's box carries the actual cause.

The fix belongs in the window's switch path. When the apply run for a pending switch fails, the failure message it already shows has to be the whole story, so the later PROFILE_SWITCH_NOT_APPLIED prompt must not be raised for that case. I still need to check the window code to see where the second box comes from. I also need to confirm that the write's wording really tells the user nothing was switched, since the comment I am putting in the test claims that. If some other path, such as a switch that cannot begin at all, still needs the not-applied text, that path should keep it; only the failed-apply case loses the extra box.

The test should pin this exactly. It should assert that the prompter recorded exactly one message, not merely at least one, and that this message is not the PROFILE_SWITCH_NOT_APPLIED text. The other checks stay as they are: KeyboardActive() remains 0, the profiles are still modified, the mirror's currentProfile stays 0, and a following Apply command still completes once the window is idle. Together they show that the edit survives in the group the key view shows. Asserting the size with ASSERT_EQ also guards against a regression where the second box comes back in some other order.

The rest of this file is formatting only, in line with the tidy-up in the neighbouring test files. The includes go into sorted order, with macro/macro_record.h among the project headers and QElapsedTimer before QThread. The one-line Idle helper and the braced ofstream block are expanded onto separate lines, and the factory-template read is joined onto one line. None of this changes what the tests do.